The row-decoder fuzz target can spend a very long time on one input. A few header bytes can declare a picture of millions of pixels whose rows all decode, so a single run crawls. Each run should stay short, and every decoder check should still be reached.

Today the harness opens the file through the decoder chosen at build time and checks width, height and channels. It then marks every k-th row as wanted, with k being one plus the first byte mod 7. It reads those rows and finishes the stream. Nothing bounds the picture size. Tiny inputs can therefore declare huge pictures whose rows all decode cheaply but still cost time per pixel: run-length codes that end early, shared row tables, a screen larger than its image. That makes the fuzzer slow without exploring anything new.

I'll add a constant kMaxPixels of 1 << 16 and compare width times height against it in 64-bit arithmetic, so the product cannot overflow. Past the cap the input is only opened, and the validity check and abort still run before the cap. Reading fewer rows for large pictures would still pay per-row width. Capping by pixels instead keeps the open-time parsing checks for any size and leaves row decoding to smaller pictures, which reach the same decoder paths. The header comment should state this limit.